When the user has zoomed into a value axis on the chart and the number of decimals for that axis then changes, the chart jumps back to the full home range and the zoom is lost. A zoomed view should survive a change of decimals. Turning zoom off should still bring back the full range that was set. Only an axis not zoomed in should widen to suit the new decimals.

Today setAxisDecimals sets the new number precision and then calls showHomeRange for every axis other than X. showHomeRange takes the stored homeMin_/homeMax_ and, for a value axis, widens them through ShownValueRange so that at least two ticks show at the current decimals. That is correct when the axis sits at its home range, because the widening depends on the decimals. But it runs unconditionally, so a range the user dragged out while zooming is overwritten. I want to compare the axis's current range with what home would be at the old decimals before changing precision. Only if they match do I re-show home at the new decimals. To do that without duplicating the widening logic, I split the range computation out of showHomeRange into a const homeRange(Axis) that returns a QCPRange, and showHomeRange just applies it. The header needs a forward declaration of QCPRange. The comparison also covers X: its home is the raw min/max, so re-showing it when at home does nothing new, and a zoomed X is left alone.

A test should set Y1 to 0–100 at one decimal and turn zoom on. It should set the underlying yAxis to 40–60 as a drag would, then switch to two decimals and check that 40 and 60 remain. After turning zoom off, it should check that 0 and 100 come back.